Phong shading makes two virtual calls per lamp per shaded point, Position and ColourAt, even for the common point lamp. That lamp computes no light itself and sends one colour everywhere. Both the lamp-list form and the scene-object form of the point lamp should let shading read their position and colour directly. The values read this way must still follow later SetDescription changes. A test on the point lamp should confirm that both forms report where these values live, and that the reported places track a new description.

Today PhongSum walks the scene's lamp sequence. For each lamp it calls lightFactor, which through FullStrength or InShadow calls lamp.Position(), and then it calls lamp->ColourAt(P, L). That is two virtual calls per lamp per point. For a point lamp both answers are just stored members. The plan is for the lamp base to offer a virtual Plain() that by default gives no position, and for the scene to collect each lamp's answer once in PrepareTraceData. The shading then reads the stored position and colour through pointers. I use pointers rather than copied values so that an edit made after preparation, such as SetDescription, is still seen.

Edge cases: the sequence can be edited after preparation, so shading uses the plain entry only while its lamp pointer still matches the lamp at that index, and only if i is below the collected count. A lamp whose position pointer is null goes through the old path. For the object form, the position pointer is the address returned by Center(), so that reference has to point at storage that SetDescription overwrites in place. It must not point at a temporary or at storage that gets reallocated. For the section form it is pos_ and color_.

The test in this file builds one lamp of each form and checks three things. Both pointers are non-null. They match Position() and ColourAt() for the current values. The lamp field points back at the very lamp that answered. It then calls SetDescription on each with new values and checks that the pointers taken earlier now read those values. This pins down that the pointers refer to the lamp's own members and do not go stale after a change. A separate shading test covers what the renderer does with them.